At the smallest allowed onboarding window, some pages lay out rows shorter than they need. Wrapped text gets clipped, card padding collapses, and figure captions are cut off. Every page, from welcome through role selection, the branching questions, pain points, the drop page, the guided prompt, the calculator (with and without a measured time) and the closing page, should give each row at least the height it needs. Where content does not fit, the window should grow. Only a region the page deliberately lets scroll, such as the tools grid, may be shorter than its content.

The onboarding view has a minimum width and height, `OnboardingView::kMinimumWidth` and `kMinimumHeight`. Each step shows a page that fills the view. The existing tests cover things like click-through behaviour and completion, but none checks that a page at the minimum size keeps its children at the heights they ask for. Qt layouts squeeze children below their size hint without complaint when the parent is too small. So a label that wraps, a padded card or a captioned figure can be quietly clipped at that size, and nothing catches it.

I want a data-driven test that walks every step at the smallest window. Some steps render differently depending on state, so the calculator gets two rows, one with elapsed seconds set to 42 and one with 0. For each row the test builds a `Screen`, sets the elapsed seconds, goes to the step unless it is Welcome, resizes the view to the minimum, waits for exposure, and flushes pending `LayoutRequest` events. It then compares the current page's size to the view's size, so I know the page really fills it. After that it visits every visible descendant that sits directly in its parent's layout. I skip widgets that are not managed by a layout, because their geometry is not the layout's to guarantee. For each remaining widget the test computes the height it needs: `heightForWidth` at its current width if it has height-for-width, otherwise `minimumSizeHint().height()`. Height-for-width matters for wrapped labels, because their minimum hint alone understates the height at a given width. The assertion is that the actual height is at least that much. The failure message carries the class name, accessible name, actual height and needed height, so a failure points at the exact widget.

Anything inside a `QAbstractScrollArea` between the widget and the page is exempt, because scrolling is the intended answer there. I find that by walking parents up to the page rather than hard-coding the tools grid, so any future scroll region is covered too. The new includes for `QAbstractScrollArea` and `QLayout` come with this.

The fix itself belongs in the page and view code. The minimum size probably has to come from the page layouts' real needs, so the window grows instead of compressing rows. I still need to check how each page builds its layout and whether the view respects the page's minimum size. The test should hold every listed page to the rule without special cases other than scroll areas.